The emulated camera keeps every control write and every power-line write it receives, with no limit. In a demo that runs for hours, these records grow forever even though nobody reads them. Tests still need the full history of writes. A long-running emulated camera should be able to stop keeping records, while tests keep theirs by default.

Right now EmulatedVideo::set appends each {property, value, flags} to m_controlWrites under m_mutex, and setPowerLine appends each record to m_powerLineWrites. Both appends run before any validation, so even rejected writes (unknown property, unsettable power line, out-of-range Value1) are kept. That is what tests rely on when they call controlWrites() and powerLineWrites(). The extension unit has the same unbounded m_requests list, and the demo's once-a-second status poll feeds it, so I am changing it in the same way.

I will add an m_recording flag that defaults to true, so existing tests behave exactly as before. A setRecording method takes the lock and sets the flag, and both appends only happen while it is set. The validation and the writes to the controls themselves stay the same, so only the records are affected. Capping the vectors was another option, but that would quietly cut off test histories. An explicit switch that the demo turns off is clearer. Switching recording off does not clear records already taken. Tests should check that nothing is appended while recording is off, and that rejected writes are still recorded while it is on.